New players now get a starter elf, and their camera moves to that elf's tile after login. The saved camera position then stays there across logout and restart. The login blackbox test still expects carol's second login to return the camera from her first login reply. That value is now stale, because the camera moves afterward. The test should expect the camera where the starter elf put it, so it checks that this moved position is what persists across a disconnect and a fresh login.

In DisconnectLogsOutAndTellsTheOthers, carol logs in, dave logs in, carol disconnects, and she logs in again. The test then compares the second reply's camera.x and camera.y with carol_reply.camera from her first login. With the starter state in place, her camera is no longer the home-chunk position from that first reply. The restart blackbox change says alice's camera is moved to her elf's tile and saved. So the first reply's camera is the wrong reference point, and the assertion would fail or compare the wrong thing.

The position to expect is the one the server reports when it moves the camera. Here that arrives as an RPC event, which I take to be id 3. I'll add a local EVENT_CAMERA_POSITION next to the other event constants. After carol's login, I wait up to 20 seconds for a message that decodes as an RPC event with that id and a body exactly sizeof(vec2). Then I memcpy that body into a vec2 and use it for the final comparison. The size check guards against some other event that happens to share the id. I should confirm id 3 against the server's event table.

Another option is reading the camera columns from the database, as the restart test does. This test works at the wire level, though, and the event is what the client actually sees. The wait also must finish before dave logs in and before the disconnect. Otherwise the logout could save a camera from before the move, and the test would race. If the event never arrives, the assertion fails clearly rather than hanging. The test should pin down two things: player_id stays the same across the logins, and the relogin camera equals the moved camera rather than the original home-chunk one.